Reading element-based field blocks is slower than it should be, in two places. Counting how many elements a block holds spends noticeable time on every element, even when labels arrive in order and nothing is wrong. Computing von Mises for a block of stress rows runs row by row through a general path, and the same loop is written out in two places. Both should get faster on large blocks, while giving exactly the same results: the same element counts, the same error messages, and von Mises floats identical bit for bit to today's.

Right now ElementCounter::add walks the labels and, whenever the label changes, calls startElement and endElement. Both are defined after add as ordinary out-of-line functions. Each also builds an error string with std::to_string and odbFail inside its body, so the compiler sees a large function and probably won't inline it. That means every element boundary costs a real call, and blocks with many small elements pay that cost millions of times on a path that almost never fails.

My plan is to split each function into a hot part and a cold part. The rare work moves into its own out-of-line functions. startUnordered handles labels after the first step down, checking seenBefore and then seen_.insert and failing with the same "do not stand together" text. failCount builds the "has N values" message. What stays is small: startElement keeps the ascending test, the range extension or emplace, and resetting open_, label_ and values_, while endElement keeps the per-element count check. Both are marked inline and placed before add so the definitions are visible where add uses them. The logic doesn't change. ascending_ still flips only when count_ > 0 and label <= label_, the ascending branch still merges a label into ranges_.back() when it's exactly one past the end, and the unordered branch still checks ranges_ before seen_. I'd rather do this than rewrite the counter, because the checks are already right and only their placement costs time.

For von Mises, odb_FieldBulkData::mises and the block reader's misesOf both do the same thing. For each row they call tensorFromRow through the cols mapping into a double[6], then vonMises, then cast to float. Gathering through cols one row at a time blocks vectorisation. I want one shared routine that takes values, width, cols, n and out, with a float and a double instantiation, and that promises out[r] equals static_cast<float>(vonMises(s)) bit for bit. That promise holds if the routine does the same operations in the same order in double and relies on a correctly rounded sqrt. vonMises itself should become a thin wrapper over a six-argument helper so both paths share one formula. The float case with six columns in stored order can gain a four-rows-at-a-time SSE2 path, with the remaining rows handled one by one. Here, mises just picks floatValues or doubleValues by b.precision and passes b.width, b.shape->cols and b.length.

Around this there are related costs in the reader. The label piece buffer can come from the file's pool instead of being a zero-filled std::vector allocated anew for each block, and the piece can shrink from 1<<20 to 1<<18 rows so it stays in cache. Picked reads can start each span at its chunk boundary so no chunk is decoded twice.

The edge cases I need to watch are rows where cols maps components in an unusual order or leaves some out, a row count that isn't a multiple of four, and double-precision data, which must never go through the float fast path.

Tests should check the shared routine against vonMises with exact equality, not a tolerance. They should cover the state-of-stress table stored both in order and reversed, so both the fast path and the general gather run. The error paths of ElementCounter should still fail with unchanged messages for repeated out-of-order labels and for mismatched value counts.